When a data library pack is restored over an application record whose authorisation was left half done, the restore writes the record without first settling that authorisation. The leftover can then survive, or the restored image can be taken as part of it. A restore should clear the unfinished authorisation first, or refuse that record with a reason.

In restoreDataLibraryPack, each entry goes through checks such as markUnauthorised. Each check either sets `last` to a failure, reports it and moves on, or lets the record's image be written. Nothing in that path looks at an authorisation that was interrupted partway. finishHalfDone can do that, but only inside the application's stay. The header now offers settleHalfDone for outside callers and says that whoever writes the record's "$NAU" or live image settles through it first, under the record's locks. So, for entries whose form is PackFile::Form::Application, I hold the record in a SettledRecord built from e.file and e.id before writing. If settling fails, I set `last` to a failure that carries the settle error, report it, and continue, the same way the existing failures are handled.

I use std::optional because only application files need this. Other forms go on exactly as they did. The held object probably also keeps the locks until the restore of that entry finishes. A test should interrupt an authorisation, restore over it, and check that the leftover is gone, that the restored record stays as restored, and that a failed settle leaves the record unrestored with that message.